Loading a document whose caps attribute or serialized tag content carries a "(buffer)" value that is not clean hex of whole bytes (an odd number of digits, a stray character, a malformed list), or that carries a "(sample)" or "(GstSample)" value, goes wrong. GStreamer's own reader trips over its clean-up on such input instead of failing cleanly. Such values should be rejected up front. Caps should be reported as invalid, and tags should be kept as undeserialized tags, as other malformed input already is.

Today the caps reader in Attributes only screens text with _caps_names_valid before handing it to gst_caps_from_string. The tag handler in _on_tag only checks that the content starts with "taglist" before calling gst_tag_list_new_from_string. Neither looks at the values inside. When a "(buffer)" value is not hex of whole bytes, GStreamer's buffer-value reader goes wrong in its own clean-up path rather than simply returning null. Samples are not read from text at all, so any "(sample)" or "(GstSample)" marker is also bad input. I cannot fix the reader itself, so I pre-scan the text and refuse it before GStreamer sees it. I put this in a shared helper used by both callers, because caps and tag lists go through the same structure parser.

The scan finds each "(buffer)" and skips whitespace. If the next character is '<', '{' or '[', it treats the value as a list. It counts hex digits and fails on an odd count. For lists it expects ',' between items and a closing '>', '}' or ']'. A lone value must be followed by the end of the text, ',' or ';'. An empty value, zero digits, passes, since that is even. Quoted buffer values and nested lists are not handled, so they are refused. That errs on the strict side, and I think that is fine. The sample check is a plain substring search, so a string value that merely contains "(sample)" is also refused. That is an accepted over-rejection.

For caps, a failed check flows into the existing invalid(name, text, "caps") path. For tags, taglist stays null, and the existing warning and unfindable-tag behaviour apply. Tests should cover odd-length hex, a non-hex character, bad list separators, the sample markers, and valid even-length buffers and lists still loading, for both caps and tags.